The batch-run tests currently include a case about converting a picture whose palette file is missing. That is really about pictures and palettes, not about how batch runs report failures or retry. Palette coverage is also growing to include reading palette lists, refusing lists that cannot be read, and filling palette gaps from the archive. The batch-run tests should stick to batch-run behaviour, with palette concerns covered alongside the other picture and palette tests. Nothing about the program's behaviour should change.

In `BatchRunsTest`, `conversionWithoutItsPaletteIsListed` points `DefaultPalette` at a missing `/nowhere/base.pal` under the test environment. It selects row 3 (logo.bmp, whose palette -3 is in no palette list of the archive) and calls `cmdConvert_Click`. It then checks three things: the failure table shows one "palette missing" row that ends with the missing path, the message box says "The palette file does not exist.", and logo.bmp is still copied to the output folder. Only the failure table ties it to batch runs. What it really tests is the palette lookup in conversion, and the pictures suite is now where conversion, palette search and palette lists are exercised.

I am taking the test and its slot declaration out of `BatchRunsTest`. I am not keeping a copy in both places, because two copies of the same scenario drift apart when the message text or row format changes. The pictures suite already includes the `FailureRows` support header, so the same kind of check can be written there if it is still wanted. I still need to confirm that some picture test covers the missing-palette case, so that this behaviour keeps a test after the move. While I am in this file, I am writing the expected row in `failureTableCopiesAndRetriesTheFailedOnly` as a plain literal, to match the neighbouring `QStringList{"mission.cs", ...}` comparison.

Afterwards, the batch-run suite should still check the failure table's copy text, the refused-name row, the absence of a retry, the tool calls and the output files, unchanged. The palette side belongs in the picture tests. Those tests should cover how a palette list is read and which lists are refused, and the missing-default-palette outcome should stay pinned down there.